The paced frames-per-second measurement reports far too high a frame rate, because every byte read from the swap pipe is counted as a frame. Each swap is reported as an 8-byte timestamp, so the number should count swaps rather than bytes, so that paced results are meaningful.

In pacedFramesPerSecond, the drain lambda reads the non-blocking read end of the swaps pipe in 4096-byte chunks until read returns nothing more, adds up every byte into a variable called frames, and returns that as the frame count. The writer side, probably SwapCounter, writes one 8-byte moment per swap. So the count is eight times too high, and so is the rate derived from it. I can keep reading the same way, rename the accumulator to bytes so it isn't misleading, and divide by sizeof(int64_t) on return. That needs cstdint included. I'll add a comment saying that each swap arrives as 8 bytes.

Decoding the timestamps themselves isn't needed, because only the count matters here. A read might stop partway through a record, and then the division truncates. Those leftover bytes are not carried into the next drain, so a drain could probably undercount by one swap. This is minor over a timed window. I should check that the writer really writes int64_t. A test should confirm that N swaps written into the pipe drain back as N frames.